The idle-timer code in the main window copies the engine's in/out audio buffers into local arrays sized for a fixed 480 frames. When the engine's block size is configurable, this size can fall out of step with what the engine writes. The copies should always match the engine's block size. In the same handler, the keyboard picture reload when instrument mode becomes impossible should go through the window's usual keyboard-loading path rather than a hard-coded file.

Right now IdleTimerTimer builds two stereo int16 arrays of a hard-coded 480 frames and hands their raw pointers to Music->CopyOutBuffer and Music->CopyInBuffer. Those calls take no length, so they probably write a whole engine block. If audio settings allow larger blocks, a fixed 480 would be overrun. So I size the arrays from the engine's maximum frames per block, taken from the audio settings header. A block size chosen at run time can't size a std::array, and the maximum is the safe upper bound. Whatever reads these arrays afterwards also needs a check, to confirm it uses the right length and not a leftover 480.

In the same handler, falling back from Mode 2 to Mode 1 reloads "piano.jpg" directly. I want it to call the shared LoadKeyboardPicture helper, so the picture choice stays in one place. A test should check that buffer copies at the largest block size stay in bounds, and that the mode fallback shows the same picture as the other keyboard-loading paths.